The service host from OMBRI_SERVICE_HOST is read separately in many places, and they disagree: some fall back to the default address when it is set but empty, others use the empty value as the host. I want one consistent reading of this setting, documented in the program's help.

Today ombriServiceWebHost reads OMBRI_SERVICE_HOST itself. If it is unset or empty, it falls back to 127.0.0.1:8080. It then drops everything from the last colon onward, but only when the value contains no ']' at all. Elsewhere, the API base URL, the engine's host and several gallery picture helpers each read the same variable with their own checks. Only some of them treat an empty value as unset, so the same environment can yield different hosts. I will route this function through the shared configuration module's serviceWebHost and the others through serviceHost, rather than fixing each copy. That way the default and the empty-value rule live in one place, and the help text can describe the setting once.

The web-host variant must still remove the port for plain host:port values. A bare host or IP without a port must come back unchanged. Bracketed IPv6 values need a deliberate decision in the shared helper, because the current test for ']' looks at the whole string and not just what comes before the last colon. A test should pin down unset, empty, host with port, host without port, and a bracketed IPv6 address with and without a port. It should check both accessors against those inputs.